The engine's service installer hard-wires the window pixel-map visitor and SDL audio. Every program that installs services therefore has to link the window and sound-output code, even when it has neither. I want programs that show windows or play sound to supply those themselves, and others to run without them.

Today InstallEngineServices sets graphics.windowPixelMaps to VWindow::VisitOffscreenMaps directly, so the services library drags in engine/app's window part. An empty audio factory means SDL's device, which does the same for sound output. I'm making both pieces options: a windowPixelMaps field on EngineServicesOptions, and an empty audioDevices that now means no device. I'm not adding a separate installer variant, because the options struct already carries the script services in this same way.

When no enumerator is given, I install a no-op visitor rather than leaving it empty, so colour-table code still finds a callable. Every caller that has windows has to change. This bench and the other benches pass VWindow::VisitOffscreenMaps. The test environment and the demo also pass CreateSdlAudioDevice. A test should pin down that the windows' maps are still visited, and that a program without windows or sound installs cleanly.